The clock's frame renderer always draws into image memory it makes itself. A reader that wants the frames, for example another process or a compositor sharing a buffer, has to copy every frame out. We want the caller to be able to supply the memory a frame is drawn into, so that frames land directly where the other reader looks. When the caller can't provide memory for a size, or provides memory in the wrong shape or format, rendering must still work as before. A frame of unchanged size should be redrawn in place, without asking again.

FrameRenderer::render today sizes and allocates its frame internally, and frame() returns that image. To share frame memory, I want the caller to give the renderer a callable that receives the wanted pixel size and returns a QImage wrapping memory it owns. Callers already build images over external buffers with QImage's data constructor, so a callable is a better fit than handing over a raw pointer and stride. It also lets the caller refuse sizes it can't back.

The renderer has to check what comes back. A null image means no frame was made. An image whose size differs from the request, or whose format isn't Format_ARGB32_Premultiplied, doesn't fit. In each of these cases I fall back to a plain allocation in that format. The allocator should be asked only when the frame has to be remade, meaning the pixel size changed. A same-size render should reuse the current buffer and draw over it, so it must clear what was there before and can't rely on fresh memory. Pixel output has to match a plain renderer exactly.

The test sets an allocator that returns a wrapper over a shared vector at 200×200, an RGB32 image at 120×120, and nothing for any other size. It checks four things. First, the 200×200 frame's bits are the shared buffer. Second, it matches a plain renderer pixel for pixel. Third, a second 200×200 render doesn't call the allocator again. Fourth, for 150 and 120 the allocator is asked, and the resulting frame has the right size, is premultiplied ARGB, and is no longer the shared memory.